Today `orvanta-cli export` writes only ics. Asking for `--format pdf`, `png` or `xlsx` stops with "format pdf is not available yet", so a calendar picture or spreadsheet can only be made from the main window, and scripts or scheduled jobs cannot make one. These painted formats should work from the command line, taking the same arguments as the ics export plus page size and scale options. A bad page or scale should give a clear one-line usage error. If the program that does the painting is missing or cannot be run, the error should say so by name, exit as a usage error, and write nothing.

At present `RunExport` parses its arguments in a file-local `ParseOptions`. That function knows six formats (xlsx, rtf, txt, png, pdf, ics) but refuses every one except ics with "format %1 is not available yet", and it checks this before it checks `--out` and the set options. `out` is unused. The commands test pins that refusal for pdf and xlsx, and those cases have to go.

Painting a calendar picture or spreadsheet needs the GUI side: the calendar grid, its cells and their drawing. The command-line program should not link all of that. So I hand png, pdf and xlsx over to a separate `orvanta-export` program that sits beside this one and pass it exactly the arguments I received. Its exit code becomes this command's exit code. Splitting the options out of the command means the CLI and the tool can share one parser, so I move the parsing into its own unit as `ParseExportOptions`. I also add an `IsGuiExportFormat` test and put the hand-over in a separate unit with `ExportToolPath` and `HandOverExport`. I validate before handing over, so a bad `--page` (only A4 or A3), a bad `--scale` (only 1 to 4, which also rejects "two") or missing `--sets` stays a one-line exit-2 error from the CLI itself. Rtf and txt stay named but not written, and the header comment should say so.

The hand-over probably replaces this process rather than spawning a child, which makes it awkward to test directly. So the runner is swappable through `SetExportToolRunner`. A test installs a recorder, calls `HandOverExport` with a temp executable file, and checks three things: one call, the same tool path and arguments, and the recorder's return value of 7 passed through with nothing on err. Passing an empty runner afterwards should restore the real one, so that still needs a look.

The missing-tool case matters. In the test process there is no program folder holding `orvanta-export`, so for png, pdf and xlsx the command must exit with `kExitUsage`. The error must contain "orvanta-export" and "missing", and the output file must not exist. A file that exists but is not executable counts as missing too, and its path should appear in the message. That means `HandOverExport` has to check that the file is executable, not only that it exists.

On the GUI side, the settings page's "save calendar as bitmap" button becomes enabled and calls a shared calendar-picture routine. Probably the tool reuses the same routine. For PDF, where text stays text, the grid draws each month title slice by slice per column and would repeat the month name once per column. So I add `TCalendarGrid::DrawWholeTitle`, which paints the title once across the block's full rect without the selected look. It uses the same grid-line flags as normal drawing and a right extension of -1, so the text spans the same width as the first slice's painting.

The parser tests should cover the new page and scale messages, `--sets` being required when the format is pdf, and the unknown format "xml". The existing cases for a missing `--out` and a flag without its value should stay.